When a reply handler queries the scanner itself, that query waits out its whole pause instead of getting its answer at once. A cancelled chain can also still deliver a late reply. A request asked again can have its real answer thrown away as a duplicate. All three slow down or break chained reads.

Today the dispatcher emits reply directly inside on_received, which runs in the port's receive event. A handler such as the read engine's start_trunk_freqs calls comlink::query_line synchronously from there. The receive event it needs is probably blocked behind the one it is nested in, so it only returns after its pause. I'll queue the emission with a zero-delay single shot that captures kind, fields and line. If cancel() runs before delivery, the stale reply must not reach a handler. So cancel bumps m_generation, and the queued call checks the generation and m_stopped.

The surplus handling is also wrong. fail() zeroes m_surplus, which makes late copies of the previous answer slip through after a retry. I'll keep the surplus but remember the request it belongs to in m_last_cmd. Copies are then dropped only when the current m_cmd line differs from it, so asking the same request again (like walking GLF) keeps its answer. Tests should pin down three things: a nested query answers promptly, cancel drops a queued reply, and an identical follow-up request still gets its reply.